Today a desktop running the consumer engine can only reach phones that it finds by scanning. An iPhone without the companion app has no way to pick the desktop in its Bluetooth settings, and a bonded phone cannot reconnect by itself. Add an "Allow iPhones to connect" option. While it is on, the desktop should advertise whenever no phone is connected, the adapter is powered on and the desktop is awake. It should accept phones that connect to it. It should stop advertising once it can no longer serve them.

Right now the manager's setUp registers a state-changed callback and a discovered-peripheral callback on the central manager. The state callback only logs the state and forwards it to the delegate. The destructor is defaulted. Nothing ties the radio's advertising to the manager's lifetime or to the adapter state, and nothing listens for peers that connect to us. I plan to keep the advertising logic in its own file. updateAdvertising decides from allowsIncomingPhones_, sleeping_, the connected peripheral and the power state. Here I only wire it in. The state callback calls updateAdvertising after the delegate hears the new state. Any state other than powered on clears advertising_, since leaving power-on ends the advertisement, and that lets updateAdvertising restart it once power returns. A new incoming-peripheral callback, which holds a weak reference like the others, routes to receivedIncomingPeripheral.

The destructor stops advertising, but only if advertising_ is set and centralManager_ exists. Otherwise phones would be invited to an engine that is gone, and the central manager is probably shared, so it outlives us. A test on the simulated central should pin several things down. Destroying the manager must leave the sim not advertising. A power-off followed by power-on must restart advertising, which should be visible in advertisingCount. An incoming connection must reach receivedIncomingPeripheral.